The drift-free timer ticks are kept inside the Windows layer, on the performance counter, and the fake UI used in tests cannot reproduce them. Tests therefore cannot check that late handling does not make ticks drift. The executor should own that scheduling instead, and tests should be able to drive the performance counter, with its frequency and its failure case, on the virtual clock.

Today Win32Ui reads QueryPerformanceFrequency in its constructor and keeps a TickSchedule per timer id. On each WM_TIMER it calls OnTimer, which sets the timer again for the time left to the next due tick, clamped to USER_TIMER_MINIMUM. FakeUi plans nothing: its SetTimer just books now_ + elapse. The logic that prevents drift therefore sits in untested platform code. I want it in the executor. The executor then needs the counter through platform::Ui, so I add QueryPerformanceCounter and QueryPerformanceFrequency there, and Win32Ui becomes a thin pass-through. Moving the clamp with the scheduling also makes sense, so win::kUserTimerMinimum gets a static_assert against USER_TIMER_MINIMUM.

In FakeUi the counter follows the virtual clock. It reads counterAt0 at 0 ms and advances by performanceFrequency per second, 10 MHz by default. A frequency of zero or less makes QueryPerformanceFrequency fail, so tests can cover a system without the counter. The executor sets each timer again at every tick, so the fake's SetTimer must keep an existing id's order among timers due at the same moment, as the system edits its entry in place. Tests should pin down that ticks stay on their deadlines after late handling, that the counter's offset and frequency are honoured, and that a failing frequency is handled.